When every client slot is taken, a new connection simply waits. The listener stays paused until some client leaves on its own. A few slow or idle clients can therefore keep everyone else out for as long as they like. The server should be able to free a slot at that moment by closing one existing client it judges expendable, so the waiting connection gets accepted. When the server declines, or sets no policy, clients should keep waiting as they do today.

Today the engine counts accepted sockets against max_clients. When the limit is reached, it takes listeners off the epoll set and records them in paused and npaused until a client closes. There is no way for the application to step in. The engine cannot pick a victim itself, because it knows nothing about request state, such as which connection is still trickling a head and which one is mid-transfer. So I want a hook in sockets_params: a function pointer and an opaque data pointer. The engine copies both into struct sockets at start-up, and both structs stay trivially copyable. The contract: the hook is called when a client waits and max_clients are open. It returns 1 only after it has closed a client through sockets_close, so the engine's own count drops, and it returns 0 when nothing may be closed. On 0, or when the pointer is NULL, the engine falls back to pausing listeners exactly as now.

The accept path needs care. If a callback claims success without actually closing anything, the engine should not loop forever, so I will recheck the count rather than trust the return value. The close happens re-entrantly, inside accept handling, so that code path needs a look. server_init will set the hook to conn_evict_one. I still need to check that room_data ends up zeroed there. Tests should pin down three things. A waiting client is accepted after an eviction. A NULL hook or a refusal leaves the listener paused. The open-client count stays consistent afterwards.